When a picture cannot be loaded or staged, the image codec layer returns a null image or `false`. The explanation is handed back only through an optional out-parameter, so callers can ignore it without any sign that they did. The texts themselves are hard-coded Chinese strings that cannot be translated. The loading, saving and staging calls should carry their failure reason with the result itself, in English source texts that go through translation. The tests should also check the new messages. This matters because the command-line tool now needs the reasons too, not only the dialog.

Today `LoadPicture` returns a plain `QImage` and reports trouble by writing into an optional `QString* reason` through `SetReason`. A null image is the only sign of failure. `StagePictureAsBmp` and `SavePicture` follow the same pattern with a `bool`. The messages are literal Chinese. `CannotRead` also splices the native-separator path into "无法读取图像文件…". The "too large" case, the not-started case and the empty, truncated and wrong-format cases each have their own hard-coded text. Nothing forces a caller to pass the pointer, and a null image says nothing by itself.

I am moving these functions to return a result object: `Result<QImage>` for loading and `Result<Done>` for saving and staging. A failure becomes a `Failure` built from a `Tr(...)` string. For the fixed detail texts, `CannotRead` takes a `QT_TRANSLATE_NOOP` literal so it can be extracted for translation. I considered keeping the out-parameter and only swapping the strings for translated ones. That would fix the language but leave the reason easy to drop. Returning a bare `std::optional` would lose the reason altogether. With the reason inside the return value, a caller that wants the image has to look at the result first.

The message texts change shape as well as language. The read failures now begin "cannot read the picture: " and no longer name the path. The path is probably better shown by the caller, which knows which slot the picture came from. The oversized case becomes "the picture is too large to process", with no prefix. That holds both for the file-size check against the allocation limit and for `TooLargeToDecode`. An open failure still uses `file.errorString()`, now after the same prefix. I also close the file once its bytes are read, since decoding works from the in-memory buffer.

The header comments change with the signatures. `LoadPicture` now describes what it hands back (32-bit RGB with transparency on white, or the picture's own colour table for opaque 1- and 8-bit pictures). `StagePictureAsBmp` is described as the dialog's step only, because the tool now works in memory. Every caller that passes a reason pointer or tests the `bool` has to be rewritten. That includes the dialog and the command-line tool, and probably anything else that calls `SavePicture`; those still need a look.

In the codec tests, the lifecycle test checks that `LoadPicture` converts to false before start-up and after shut-down. For staging it checks `.Ok()` in both states, and that no target file appears. The test of every test picture reads `Reason()` from the result and takes the image only when the result holds one. It expects the bomb picture to give exactly the English "too large" text. The broken files (missing, wrong format, truncated) must give reasons starting with the "cannot read the picture: " prefix.

The tests that only need a decoded picture dereference the result directly: the EXIF orientation check, the alpha-to-white check and the staging comparison. The failed-staging test keeps its core promise. A truncated JPEG must give a non-empty reason, leave the earlier BMP byte-for-byte as it was, and leave no other files in the folder. The BMP must still read back equal to the loaded picture converted to RGB32.